The test helper that runs the tabrix binary lets us pass command-line words but gives no way to feed the program anything on its standard input. Tests need to supply stdin content so they can exercise input read from a pipe. The existing calls must keep working unchanged.

Today RunTabrix builds a shell command that changes into the test's folder, runs TABRIX_BINARY with each word shell-quoted, and redirects stdout and stderr to tabrix_out.txt and tabrix_err.txt. It then takes the exit code from the system status. Standard input is not redirected, so the child inherits whatever stdin the test runner has. That makes a test's result depend on how the runner was launched, and a test cannot give the program data.

I am adding an overload that takes an input string. It writes the string in binary mode to tabrix_in.txt in the same folder and adds a stdin redirect from that file. Using a file matches how the outputs are already captured, and it avoids popen or pipe handling. The binary mode keeps bytes exact. The old two-argument form forwards to the new one with an empty string. As a result, every run now gets an empty stdin instead of an inherited one. That is probably what tests want, since a program that reads stdin then sees end of file rather than hanging. The header needs the new declaration. A test should check that given input reaches the program and that empty input behaves as end of file.